On a form without key preview, such as the menu, pressing Enter on a focused command button does nothing. Only Space clicks it. Users expect Enter, including keypad Enter, to press the focused button the way Space does. Forms that preview keys must keep running their own Enter command and must not also get a button click.

Today routeKeyPress runs the key preview and then checks Esc against the cancel button. Enter falls through to the focused control. CommandButton turns off Qt's autoDefault and default, so Enter never clicks anything. That was done so that previewing forms running their own Enter command would not fire a second action. But it also leaves forms without preview with no way to click a button from Enter. I want to keep Qt's handling off and decide in the window instead. After the preview, if the key is Return or Enter and the form has no keyPreview, I look up the focused widget's CommandButton. If it is enabled and visible, I click it and consume the key. Turning autoDefault back on would give Qt the decision again and break previewing forms.

The header and button comments need updating. Tests should pin down several things. On the menu, Enter on a focused button opens its form, and Return on Command4 ends the program by Return and by keypad Enter. In the key tests, the Enter-on-a-button cases now also record the button's click, OK for Command2 and Return for Command1, alongside their KeyDown. Enter in a text box clicks nothing.